The engine core does not run yet. Initialising it logs that no engine modules were initialised, and start-up, the data scan and game start only log that they are not built. Nothing brings up the file, memory, room, Lua, resource, render, sound and other modules. The core needs to initialise, start, shut down and uninitialise every module in a fixed order. When one module fails, the ones before it must be undone cleanly. The core also needs to set the sound and resource memory budgets for the machine, and to restart cleanly for a new game.

Right now the file is a set of placeholders. drevMain_Initialize logs "engine modules not built yet: none initialised" and hands back a zeroed descriptor. The quit, display, present and log-toggle setters do nothing, and so do drevMain_SetMaxMemory and drevMain_SetDataPath. The scan, script and game-start entry points only log. drevMain_Display does nothing but end the platform frame. No module's initialise function is ever called, so the eighteen modules never come up.

I want a real registry in its place. The modules sit in a fixed table of two groups of nine, with file and memory utilities, room, time, Lua, costume, actor, resource and commentary in group A, and the presentation, sound and Tolve modules in group B. Initialising a group clears each descriptor and calls the module's initialise function. If one fails, the group's earlier modules are uninitialised in reverse order and the failure is returned. Rollback stays inside the failing group: if group B fails, group A stays initialised. A per-group flag records that, so a later uninitialise still tears group A down. Uninitialise runs group B before group A. Null slots are skipped everywhere.

Start-up starts group A, then sets the budgets, then starts group B. If B fails, the whole of A is shut down so nothing is left running. I put the budgets between the groups because they are probably only meaningful once the resource binding in group A is running. On a machine with more than 16 MB of physical memory, one twelve-value sound configuration is used and the resource budget is the smaller of the maximum memory and physical memory less an 8 MB reserve. Otherwise a smaller sound configuration and a fixed 10 MB budget are used. These calls go through the drevMain_Calls() table rather than straight into the modules, so a test can record them. drevMain_SetMaxMemory now takes megabytes and ignores values of zero or below, with 24 MB as the default. Its callers and the header need a look.

The new-game restart keeps group A's resource binding at index 7 in service, so its type handlers, budget and scanned archives survive. First it stops the wait timer, sounds and Tolve, frees resources, forgets the shadow material, marks restoring and collects Lua garbage. Then it shuts down every other module and starts them again. There I only log a failing module by its table name and carry on, because aborting half-way through a restart would leave the engine in a worse state. After that it reruns the system script and calls BOOT.

Edge cases: a second start-up while started returns 1, and a shutdown while not started does nothing. Descriptor lookup rejects out-of-range group or index. Passing null tables restores the built-in ones. Other parts must move with this. The descriptor's uninitialise and shutdown slots become void, and save and restore take a transfer function, so every module's initialise has to match. The frame, display, game-start and handler entry points no longer live here and probably need a home elsewhere.

A test should install tables of fake modules that record each call. It should pin down the exact init, start, stop and uninit order, rollback that covers only the earlier modules of the failing group, group A surviving a group B failure until uninitialise, and A being shut down when B fails to start. With 4096 MB physical it should expect a 24 MB budget, and 10 MB on a small machine. It should also check the full restart sequence with the resource module skipped.